Importing a large password file (tens of megabytes) costs far more memory and time than it should. While the plan is built, its containers keep regrowing and copying entries. Large imports should stay lean and quick, with exactly the same resulting plan.

In planImport, the `seen` set starts empty. It grows through rehashes, first as every existing entry's identity goes in and then as each imported row's identity is added. `plan.entries` is also grown one push at a time, so every reallocation copies the accumulated PasswordSchema values. For a big file this means repeated copies and rehashes. I can size the set to `context.existing.size()` when I construct it. Then I count the '\n' bytes in `utf8` and reserve that many slots in both `plan.entries` and `seen`. One cheap pass over the text is worth far less than the regrowth it avoids.

The count is an upper bound, not an exact figure. A header plus n records has at least n newlines, whether or not there is a trailing newline. Quoted multi-line fields and skipped duplicates only lower the real number. A CR-only file counts zero, so reserve is merely a missed hint and correctness is unaffected. I should check that <algorithm> is included for std::count. Tests should pin down that the plan is unchanged: same entries, duplicate detection intact, and a last line without a trailing newline still imported.